The form stores its tree as a mutable adjacency model, and a grid click flips two matrix cells directly. The form should hold the edge-list graph instead, with a grid click adding the edge when absent and removing it when present, in either orientation.

Today GlForma keeps model_, sets VertexCount, and clears its adjacency cells in LayOutGrid. On a click, c_Click flips Adjacency(i, j) and Adjacency(j, i) by hand. The rest of the code already speaks in terms of Graph, with an edges list and EdgeListText. So I want two small operations next to EdgeListText. Joined(graph, a, b) answers whether an edge links a and b in either orientation. WithEdgeToggled(graph, a, b) returns a copy of the graph with that edge erased if it is found, or otherwise appended as {min, max}. Appending it that way keeps the smaller-vertex-first convention that EdgeListText documents.

I take the graph by value and return it, so the form can write graph_ = WithEdgeToggled(std::move(graph_), i, j). That keeps the operation a plain function that is easy to test. Erasing preserves the order of the remaining edges. I find the edge with a std::find_if that accepts either orientation, so a reversed edge is removed too. The preview and run commands need to take graph_, and that still needs a look. Tests should cover toggling twice (back to the original graph), toggling a reversed edge, and Joined with either argument order.